The test file for the native pass-thru config list has its own private ExpectParam helper. It repeats the same try/catch and exact-type checking that the shared test helpers already do for ExpectError. The task is to remove that duplicate so that every native test checks raised errors the same way, through one place.

Right now this file defines ExpectParam<Error> locally. It runs the action, reports a failure if nothing is raised, catches Error, checks that typeid matches exactly, and compares ParamName(). The shared testing header already has ExpectError with the same skeleton, but it compares Message() instead. Keeping two copies means a fix to one, such as a better "nothing raised" message, can miss the other. So I'll factor the skeleton into a shared ExpectRaised<Error> that takes a check callback. ExpectError and ExpectParam then become thin wrappers in the header.

Once that is done, the local template here has to go. Otherwise it duplicates the header's ExpectParam, which this file also sees through namespace Testing. This file already pulls in namespace Testing, so the call sites should keep compiling unchanged. Other test files that call ExpectParam should still get a look. The behaviour the tests rely on must stay the same: an exact type match, a failure when nothing is raised, and the parameter name compared.